Running the tool on a bare file name like "bare.sav" fails. Making, editing or undoing the save errors out because the tool cannot open the file's folder to flush it. A bare name should work like any other path, in the current folder, with nothing stray left behind.

SyncFolder opens the given folder with O_RDONLY | O_DIRECTORY and fsyncs it, failing with "cannot open the folder" when open returns a negative fd. Callers probably pass the file path's parent_path, and for a bare name that is an empty path, so open("") fails with ENOENT. The write may already be in place when this happens, but the command still reports failure. I will fix it inside SyncFolder by mapping an empty folder to ".", so every caller gets the same behaviour. Patching each call site would be the other option, and it would be easy to miss one. The error messages should name the folder actually opened, so they use the mapped path. Paths that are not empty pass through unchanged.

The test changes into a temp dir and runs demo, general --set and undo on "bare.sav". It checks that each exits 0 and that demo prints nothing to stderr. It checks that the bytes after undo match the original fixture. It also checks that the folder holds only the save, so no temp or backup files linger. The test must restore the current path before the assertions.